The screenshot tool we run with a program directory and an output directory produces the two standard report PDFs, their page images, and pictures of the print chooser and the report dialog. It does nothing for mailing labels, even though Labels is now a live choice in the print chooser. I want the tool to also write label sheets for a stock sheet and for a custom grid, as PDFs with a picture of each first page, plus pictures of the labels dialog pages. The tool should fail if either label sheet cannot be made. That lets label output be checked by eye the same way reports are.

Today the tool builds a source from the program's records. It calls render for the columns layout and the rows layout. Each call writes a PDF through a QPdfWriter and a PageRenderer, then runs pdftoppm at 60 dpi to rasterise the first pages. After that it opens the report dialog and the print chooser and grabs them to PNG. The exit code depends only on `ok`. Nothing touches labels. That made sense while the Labels radio button in the chooser was disabled. Now that runPrintCommand and runPrintRecordCommand open a LabelDialog for that choice, the tool is missing pictures of the labels output and dialog.

I'll add a renderLabels helper next to render rather than stretching render itself. Labels go through a different path. A LabelRec has to be turned into settings by labelSettings, which can refuse with an error string. When it refuses I print that string to stderr and return false, so a bad sample record shows clearly. When it works, a LabelJob runs on a PageRenderer over a QPdfWriter. The paper margins are all zero, because the label geometry carries its own margins. I print the page count and labels printed, as the report path reports its own output. The writer lives in its own scope so the PDF is finished before pdftoppm reads it. I only rasterise page one (`-l 1`), since one sheet shows the layout.

For samples I want two records that cover both sides of the dialog. The stock one uses "AV 5160" with title, author and category columns, plus a one-line header. Its body and header offsets are small, and it starts at label 2, which checks that earlier positions are skipped. The custom one copies stock and sets labelType to 1. It gives explicit label size, gaps, margins and a 2-across, 4-down grid. It adds the value column, a second header line and a larger body top, and starts at label 1. The column indices are positions in the sample data's field list. I'll comment which fields they are, since the numbers alone are opaque.

For the dialog pictures I set currentLabel() to the stock record so the dialog opens on meaningful values. I construct LabelDialog with the record-only flag false, as the print command does. Then I step tabSet through pages 0 and 1, processing events before each grab. Each file is named from the lowercased tab text, so the names follow whatever the tabs are called. This assumes tabSet is reachable from outside the class, as the report dialog's members probably are. I still need to check that in the label dialog's header.

The final status becomes ok && labelsOk. The two renderLabels calls are chained with &&, so a failure in the stock sheet skips the custom sheet. That's acceptable, because the tool fails either way. The dialog grabs still run regardless. The file header comment also needs to list the new outputs.

Checking by hand, I expect the stock sheet to show the header and three field lines on each label, with the first position empty. The custom sheet should show a 2 by 4 grid with two header lines and four fields per label. Any labelSettings rejection should make the tool exit non-zero. A regression test should pin the pages and labels counts printed for each sample. It should also check that the first label on the stock sheet is left blank.